Some films have timestamps that do not start at zero. A Matroska file cut from a longer recording, for example, may start at 5 s and still last only 3 s. Such films should convert in full to every target (mp4, mov, webm, avi, wmv, gif, mp3), and the converted file should last the same 3 s. Today a start offset like this can confuse the check on finished results, which judges length by end times.

When a result really does come out short, the error only says "the disk may be full or the file damaged". It should instead say what fell short, for example "its sound lasts 1.5 s of 4.0 s", so users can tell a real fault from a full disk.

After ffmpeg finishes, `checkResult` reads the output back and compares it with the source. It compares the picture and sound end times (`videoEnd`, `audioEnd`) against the reading's `videoSeconds` and `audioSeconds`, and against ffmpeg's reported `outSeconds`. When any of these checks fails it throws `Media::incomplete(report.errors)`. That error only distinguishes a full disk from "may be full or damaged". A film whose times start late is where end times and lengths can disagree, so it is probably what trips these checks. My fix must make sure the source's length and the result's reach are measured the same way when the start is not zero. I still need to trace how the source reading derives its seconds, and what each muxer does with the offset.

Every failure of this kind is currently opaque, so I also give `incomplete` a second argument, `why`. Each call site now states its case: nothing was written, the file can't be read back, a track holds nothing, a track stops short (a new `shortfall` helper with `measured` times), or the file holds less than ffmpeg wrote. The header comment has to describe the new message form, "The result is incomplete: " followed by the reason.

For the test, I build the fixture `late.mkv` by stream-copying `plain.mkv`'s video and first sound track with `-output_ts_offset 5`. The test converts it to every target and pins down three things: the conversion raises no error, the result decodes cleanly, and its probed duration is within 0.2 s of 3. No job notes may appear either, so a silent trim or warning would also fail the test.